Two kinds of picture lose information when we convert them. A BMP whose bit-field masks are wider than 8 bits per channel, such as A2R10G10B10, should keep the top 8 bits of each colour. Its alpha, of whatever width, should be opaque at its largest value and spread evenly below that. An 8-bit grey TIFF with an alpha sample comes out fully opaque, while the same picture saved as PNG keeps its transparency. Both should decode to the right colours and alpha, and tests should pin the exact pixel values.

Today the format reader tests mostly check one thing: our decoder matches what Qt decodes from the same bytes. That held for the BMP row "32 bits, 10-bit masks" and the TIFF row "grey with alpha". For these two cases, though, matching Qt is not the behaviour I want. The TIFF side shows why. `ReadThroughLibtiff` only takes the alpha from the raster when `layout.samples >= 4`. A two-sample grey picture with an extra sample therefore always gets 255, so its transparent pixels turn opaque. The grey picture is then treated differently from the same picture stored as PNG.

For the TIFF reader I am adding a grey-alpha case: photometric MINISBLACK or MINISWHITE, two samples, 8 bits, and an extra-sample kind present. In that case the alpha is read from `TIFFGetA`. The pixel is unpremultiplied only when the kind is `EXTRASAMPLE_ASSOCALPHA`. The comment in that function records what the code relies on: for 8-bit grey with an extra sample, libtiff hands back the alpha as the file stores it. For RGB it hands it back premultiplied unless the kind is unspecified. I keep the existing RGB rule rather than folding grey into it. Applying the RGB rule to grey would unpremultiply straight alpha, and that would brighten semi-transparent greys.

Since Qt no longer serves as the reference for these inputs, I am taking both rows out of the compare-with-Qt data sets. In their place go tests whose expected pixels I work out by hand. For BMP, three rows are enough. The first is A2R10G10B10: 1023 gives 255, 512 gives 128, 4 gives 1, 3 gives 0, and 1020 and 515 show that the low two bits are dropped, not rounded. Its 2-bit alpha values 3, 1 and 2 map to 255, 85 and 170. The second is R10G10B10 with no alpha mask, which should be plain opaque, so a zero alpha mask must not make everything transparent. The third is A4R4G4B4. It guards the older behaviour: 4-bit colours still scale by 16 (F to F0, 3 to 30, A to A0), while the 4-bit alpha 5 becomes 0x55, so 15 is fully opaque.

For TIFF, the pairs (200, 255), (200, 0) and (17, 85) cover opaque, fully transparent and partial alpha. With straight alpha each pixel is taken as stored. With premultiplied alpha, 17 divided back by 85 gives 51, and a zero alpha must come out as transparent black, not 200 grey. I parametrise on the extra-sample kind so both branches of the new `premultiplied` choice run.

Both tests check the image size first and then compare each pixel as a hex string. A failure then prints readable ARGB values instead of bare integers. The BMP rows need a way to write 32-bit and 16-bit pixel words little-endian. `LittleEndianWords(...).left(4)` gives a single 16-bit row of two pixels. The TIFF test writes its file through a callback that sets the tags and one scanline. I need to check whether `LittleEndianWords` and `TiffWrittenBy` already exist among the test helpers, and add them if not.

The BMP decoder's handling of masks wider than 8 bits, and of alpha masks of any width, also needs a look. The expected values assume the top 8 bits are kept for colours and the alpha is scaled to its full range. Whatever the decoder does now has to produce exactly those numbers.